Window > Tile currently hands the layout to Qt's own tiling. That ignores the order the windows were opened and places a map's views wherever Qt decides. Tile should instead fill the whole workspace in opening order, with the map's top view at the top left and its other views beside it. When there are more windows, they should go in rows of equal tiles. This keeps the layout predictable and matches how a map's views first open.

Right now TileWindows just calls the MDI area's tileSubWindows(), so the result follows Qt's own ordering and sizing rules. I already have a window arranger that does Cascade in our own terms, skips windows that are not arrangeable and knows the workspace size. Tile belongs there too, and the command should call the arranger. I'll walk the windows in creation order, restore any maximized one to normal, and keep only the arrangeable ones. For exactly three windows I'll reuse TileThree, the layout a map's views get when they open: the first takes the left half at full height, the second starts at the middle of the top edge, and the third ends at the bottom-right corner. For any other count, I'll grow the column count until its square covers the count, then derive the rows. A short last row spreads its tiles wider. I'll compute edges as width*column/inRow so the tiles meet with no gaps from rounding. Zero windows must not divide by zero, so rows is 0 and the loop never runs.

The test should open three views, cascade them first so Tile has something to undo, and then check the three-view geometry. Then I'll add two more windows, tile again, and check that the first window sits at the origin. The areas of the tiles should sum to the workspace area exactly, and every window should stay inside the workspace.